A device channel that stays open past midnight keeps writing into the log file of the day it was created, so the next day's lines end up in the wrong file. The next day's file would also lack the START line that frames a log. Each line should go to the file of the day it was written on. Every day's file should begin with the channel's START line.

Today tQV_LogWriter builds its daily file name once, in the constructor, from platform::Now(), and never looks at the date again. Write formats the line with its own call to Now() and enqueues a bare string. The thread later appends that string to whatever FileName() returns at that moment. So a processor that runs for days pours everything into the first day's file. The existing test even pins this down as "keeps the creation day". The channel's START line is written only once, so later days' files have no header.

I want the writer to take the time once per Write. It should roll the daily name forward when the day changes, and only when the name still ends in the writer's own "_<day>.log"; a name given through SetFileName, or a non-daily writer, stays put. It queues the line together with the file name fixed at write time. That way a line queued before midnight but appended after it still lands in the old day's file. A per-writer banner is queued ahead of the first line of a new day, and the channel sets it to its START text. A mutex around Write keeps the banner and line in call order.

The channel test should check these things: the channel's file name moves to the new day, and that file holds START, the line, and STOP, all stamped with the new time. The first day's messages keep only START and OPEN:BEGIN.